The NPS spectrum is wrong when it runs inside an outer parallel loop that stops early. If another iteration of that loop fails or throws, the nested loops that build the averaged spectrum are cut short. They end without doing all their iterations. Today the spectrum code ignores this, so it takes a partial sum for a whole one and sets nps from it, and measure() goes on as if nothing happened. The spectrum steps should report when their work was cut short, leave nps null in that case, and make measure() fail rather than return a spectrum that is only partly computed.

Right now SpectrumBatches::run clears the sum and walks the grid in batches. Each batch is two parallelAll calls, one that transforms kBatch sub-regions into powers_ and one that accumulates them row block by row block. Both bodies always return true, and run discards what parallelAll returns. runEstimatedBeside works the same way: it computes row sums in a parallelAll, takes meanOfRows as the estimate, calls run(estimate) on the background side of runBeside, and returns the estimate. meanAndSpectrum then compares that estimate with the serial mean and calls run(mean) again if they differ. averageSpectrum calls run(mean) once. Each of them finishes by moving sum.m into nps.

The cause is that parallelAll can come back false even when its own body never fails. That happens when a loop around it stopped and the nested loop was cut short. The new tests around Parallel spell out the promise: a loop cut short by the outer loop's failure either ran whole or returns false. Every caller that ignores that result risks treating a partly filled matrix as a result. The frame decoder had the same kind of bug, and its new test describes it: it read a frame that was never decoded. Here the effect would be silently wrong numbers in nps rather than a crash, which is arguably worse.

So I need to thread a bool through. run returns false as soon as either parallelAll in a batch returns false, and I combine them with || so that the accumulate pass is skipped once the transforms are known to be incomplete. runEstimatedBeside needs to return both the estimate and whether the sum was made. I'll keep the estimate as an out-parameter and return the bool, since success is what callers must not forget to check. Inside the lambda, a failed row-sum loop returns early and leaves made false. The estimate is then meaningless, but made being false covers it.

In meanAndSpectrum the retry rule changes. Today it reruns only when the estimate's bits differ from the mean. Now it must also rerun when the beside run was not made. If that rerun is itself cut short, it returns false. I could return false at once when the first attempt fails, since the outer loop has stopped anyway. But rerunning costs little in that state: parallelAll will probably just report false again. It also keeps the single-threaded path, where nothing is cut short, behaving exactly as before. Both averageSpectrum and meanAndSpectrum free any old nps and set it to null at the start, so a false return leaves nps null as the header promises. The exchange out of sum.m happens only on success. The header comments and declarations move to bool, and measure() returns false when meanAndSpectrum does. It still needs a look whether other callers of averageSpectrum exist and need to check the result too.

One edge case: the bad_alloc path is unchanged. runBeside still passes on what the background side throws. Another is that here() still runs and sets mean even when the background work fails, so mean stays valid for the rerun.

For tests, the existing zero-mean test without helper threads should now assert that meanAndSpectrum returns true. A new test would run meanAndSpectrum inside a parallelAll where another iteration returns false or throws after a short sleep, like the decoder test. It should check that each call either returns true with nps equal to the serial reference to the last bit, or returns false with nps null, and that at least some calls end up cut short.